The agent's configuration already carries a switch for the interfaces group and a refresh interval for it, but turning the switch on does nothing visible. The group is never served from the live host, so managers polling interface data get no answers. When the switch is on, the agent should collect interface information from the host at startup, answer queries for the group, and keep that data current by re-collecting at the configured interval for as long as the agent runs. When the switch is off, the agent should behave exactly as it does today.

Right now AgentBuilder::create compiles the MIBs, registers the system group and the optional extend provider, and fills in the builder. bind then starts the extend trigger job when extensions are present and counts one background task for it. Nothing reads config.interfaces_enabled or config.interfaces_refresh_interval. The interfaces refresh job exists in its own module but is never built, never registered and never spawned, so the group is missing from the registry.

I'll follow the shape of install_extend with a helper, install_interfaces. It returns nullopt when the switch is off. When the switch is on, it creates an InterfacesRefreshJob against registry.mib() with the start time, a HostInterfaceCollector reading /sys and /proc, the steady refresh clock and the configured interval. Creating the job runs the first collection, so the group already holds data before any request arrives. The helper registers job->group() with register_dyn and hands the returned handle back to the group through set_registration, so the group can update its own registration on later refreshes. Both failure paths wrap the ManagedObjectError in Error::managed_object, which matches how create handles the system registration. The job needs somewhere to live between create and bind. I'm adding an AgentRefreshJobs struct with an optional interfaces member, stored on the builder as refresh_jobs. That keeps any later read-only groups together instead of adding one more optional per group next to extend_trigger_job.

I'm spawning in bind only after AsyncAgent::bind has succeeded. If binding fails, no job is running that nobody owns. Unlike the extend job, which is wrapped inside the extensions object passed to the request handler, this job goes to the agent through keep_background_task, and the agent holds it. Because the interfaces job adds to the count after the extend job has already set it, background_tasks can no longer be const. It is incremented so the startup diagnostics report the right number. Probably the diagnostics struct needs no change, but I'll check what it prints.

Tests should show that a disabled switch leaves the registry and the background task count unchanged. With the switch on, the group should be registered and answer right after create, without waiting for a refresh tick. After bind, the reported background task count should be one higher than it would otherwise be. A test should also pin down that a collection or registration failure in create comes back as a managed-object error and not a crash. A test collector would be better than the host paths there, though the hard-coded HostInterfaceCollector in the helper makes that hard to inject at this level.